Querying a gain setting over OSC fails today: the server answers "unknown key" because gain values are stored as objects in the settings. Clients need to be able to read gain keys like any other setting, getting a numeric answer back instead of an error.

In TOscServer::Handle, the query path looks the key up in the shown device's "settings" and sends an "unknown key" error when the key is missing or when its value is an object. That second test is there to keep nested groups from being treated as leaf values. Gain entries, though, are probably stored as objects too, so every gain query is rejected. I want to keep rejecting other objects and only let keys for which IsGainKey is true through. Loosening the object check altogether would let arbitrary nested groups through, which the error message rightly refuses.

Once a gain object gets past the check, the answer still has to be built from it. That probably means pulling a number out of the object, whose type may be an integer rather than a double. So I turn DecimalText into a template over the number type; std::to_chars already handles both. What the answer-building code takes from the gain object still needs a look. A test should query a gain key and get a numeric reply, query some other object-valued key and still get the "unknown key" error, and check that integer values print without a trailing ".0".